A curve set's contour descriptors can be read but the end check curves cannot be written back. The host also cannot say whether a chain record's contour was defined in a working plane, what that plane is, or whether a given curve still lies in it. Callers need all of this to rebuild and check in-plane contours.

Today the header declares only readers: dfdgld, dfdgng, dfdgoc and dfdgcc. dfdgcc answers the check curve of side 1 or 2 for a chain record's curve set and a missing one (-2) for any other record. Nothing writes a check curve, and the descriptor stores no plane at all. I am adding dfdpcc as the writer. It mirrors dfdgcc's sides and treats a negative curve id as missing. It returns status -1 for any side other than 1 or 2, or for a record that is not a chain. The descriptor gains an optional plane that save_state and load_state carry, so a saved part keeps it.

Rather than a bare flag, dfdgmd reports a mode: kModeInPlane when the chain's set has a plane, kModeSpace otherwise. It returns -1 only for an entry that begins no record. dfdgwp returns a, b, c, d with a unit normal. dfdzd tests the ends and middle of curve k against the host tolerance, probably via dfdget and edatad. It answers 0 or kCurveOffPlane, or -1 when there is no plane or no curve k. Tests should cover each status path and a plane surviving a save and reload.